Dropping files on the main window behaves differently from File > Open. A file that is not an event file, or a folder, gets a separate refusal message. An event file dropped while the current event has unsaved changes is still handed straight to opening. Dropped files should behave exactly as Open does: each one in turn, with Open's own messages.

Separately, when a dialog, sheet or message box closes, the keyboard focus should go back to the control that had it, so the user carries on where they were.

Today OpenDroppedFiles does its own filtering. It upper-cases each path's extension and compares it with the document filter extension from AppSettings. If that fails, or std::filesystem::is_directory says the path is a folder, it shows IDS_NOT_AN_EVENT_FILE and skips the file. Only the files that pass reach OpenDocumentFile. So a dropped file gets a check and a message that Open never gives. I want one path for both, so I am dropping the pre-check and letting the loop just call OpenDocumentFile for each path. That should already cover asking whether to save changes and reporting a damaged, non-event, or non-regular file; how it does so still needs a look. The header comment on OpenDroppedFiles and the frame test have to follow. For the text file, the test should expect Open's "damaged or is not an event file" box. For the folder, it should expect the "not a regular file but a folder" box. The event file should still open, and the event name should end up as expected.

Alongside this I am adding a focus keeper, installed once in StartUp right after SetTopWindow. The toolkit's own focus restore is not enough, because work done after a dialog closes may move the focus or destroy the widget that had it. The keeper notes the focused control when a modal window opens and gives the focus back to it when that window closes. If the control is gone, the nearest surviving parent takes the focus instead. It does nothing when the window is hidden or disabled, or when another window has become active.